The storage layer's declarations live in the global namespace. That covers the record types (LedgerEntry, AccountRecord, BookTables, EntryTableType), the constants (kNameWidth, kDateWidth, kDeleteMarker, the account kinds) and the helpers (sameField, trimTrailingSpaces, signRule, Sign, loadDatabaseList, readBookFolder). Every other part of the program pulls these names into one flat space, where they can collide and where it is unclear which layer a name belongs to. The storage layer should sit in its own `store` namespace, and every user of it should name it explicitly. Behaviour must not change at all: undo/redo history, search and export must work exactly as before.

The history code in this file uses the storage layer's names bare. Texts::shareAccountNames takes a BookTables. Texts keeps a pointer to a BookTables and compares text length against kNameWidth. The pack/unpack and same overloads work on LedgerEntry and AccountRecord, and the field comparisons go through sameField. Lower down, tablesOf, makeStep and apply take BookTables, and makeStep instantiates makeEdit with the record types as template arguments. All of this compiles today only because those declarations are global.

The need is to move the storage declarations into a `store` namespace. Once they move, every bare use here stops resolving, so this file has to follow. I could write a `using namespace store;` at the top of the file, or a few using-declarations. That would keep the lines short, but it undoes the point of the move: a reader of the history code should see that LedgerEntry and BookTables come from storage. The rest of the codebase is being qualified the same way too. The search code now writes store::LedgerEntry, store::trimTrailingSpaces and store::readBookFolder. The export code writes store::kAsset, store::Sign and store::signRule. Explicit `store::` prefixes everywhere keep this file consistent with them.

Argument-dependent lookup would not find sameField, since its arguments are the records' QString fields and not store types. So I qualify the calls as store::sameField, so the origin reads plainly and no overload in the history namespace can be picked by surprise. The history code's own types are a different case: PackedEntry, PackedAccount, Texts, TextPool, Step, Tables and Direction belong to history and stay unqualified. The parameter named `store` in shareAccountNames, tablesOf and apply now shares its name with the namespace. Inside those function bodies the parameter hides the namespace for unqualified lookup. A `store::` written in those bodies would still reach the namespace, because lookup of a name before `::` considers only namespaces, types and templates, not the parameter. The signatures are fine, since the qualified type is resolved before the parameter comes into scope. In shareAccountNames the bodies use only `store.accountCount` and `store.accounts`, and tablesOf reads `store.entriesInUse()` and `store.entryCount`. So no qualified name in the rest of tablesOf or apply's body can hit the parameter.

The header for history has to change with this file. Its forward declaration of BookTables must move inside a `namespace store { }` block, or the declarations will name a different, incomplete type. The Tables struct's vectors become std::vector<store::LedgerEntry> and std::vector<store::AccountRecord>. The declarations of tablesOf, makeStep and apply must match the definitions here exactly, or the linker will not find them. Probably the storage header itself wraps its contents in the namespace in the same change. The Book constructor in search and the kindName switch in export follow the same rule.

Edge cases are few because nothing changes at runtime. The name-sharing logic stays the same: it checks that the text is kNameWidth long, looks it up in names_, and replaces it with the account's own string. So do unpack's aggregate initialisation order and the template arguments to makeEdit. The only way this can go wrong is a compile or link mismatch between the header and this file, so every signature must match exactly.

For tests, the existing undo/redo round trips should keep passing unchanged. A step made by makeStep from tablesOf of a store should apply Backward, restore the earlier tables, then apply Forward and restore the later ones. After an undo, entries should still share account name text with their accounts. apply should still return false, leaving the store untouched, when the store does not hold the state the step starts from. A build of the whole project is the real check that no unqualified use of a storage name remains anywhere.